The rule for when a refused block transfer is asked for again in quarters is private to the data server source, so nothing else can reuse it and it cannot be tested on its own. It should be exposed in the header with its current behaviour kept exactly.

Today `TransferBlocks` handles a failed piece in one place. `IsTransferRetry` accepts only `kXmlErrBlockTooLarge` and `kXmlErrPlcInternal`. If `chunk > kMinTransferChunk` (0x4096), it divides chunk by four and loops; otherwise it returns hr. The helper and the constant both sit in the anonymous namespace. The comment on the constant says transfers "never go below this chunk", which is wrong: quartering anything just above 0x4096 lands well below it. I am folding the test and the division into one header-declared function that quarters the block size in place and reports whether to retry. I am also stating the limit as an inclusive lower bound, 0x4097, which for unsigned integers matches the old strict `> 0x4096`. The value is hex, and whether 4096 decimal was meant is unclear. I am keeping it, since this is a refactor and not a behaviour change.

The contract has to be exact. If the function returns false, cbBlock stays untouched, so the caller can return hr unchanged. Other transfer paths may want the same rule, which still needs a look. A test should check that 0x4096 is given up and 0x4097 becomes 0x1025. It should also check that both error codes retry, and that S_OK or any other failure returns false without changing the size.